When adding a virtual drive, a failed read of the drive list, of a drive's information or of the configuration is not told apart from a real refusal. The user gets the generic "Configure Adapter Failed" line, and a drive address can come back as 12, "names no disk", when the disk was in fact never read. The command should instead print a line that names the read that failed and return that read's own status. It should not add the generic failure line after it. Both the auto-configure and hot-spare paths should behave the same way.

Today `buildDriveLists` turns the request's addresses into drive lists and gives 12 for an address that names no disk. It cannot tell a disk that is really missing from one whose drive list or information could not be read. Callers such as `process`, `addFirstVdOnFreshDrives` and `addSlices` then print `MSG_CFG_FAILED` unconditionally. `checkSpans(raidManager, driveLists, &group)` is called with the manager directly, so a failed read of the disk groups is folded into whatever that check reports. The user therefore sees a refusal when the real cause is a read failure.

The fix is for each read that fails to print its own line (message 0x33006 for the drive list or drive information) and return its status. Keeping 12 only for an address missing from a list that was actually read keeps the existing meaning honest. I can't encode the read's status into a distinct return code, because the caller must get the read's own status. Printing at each failure site is also not enough, because the generic line is printed later by several callers. So I keep one member flag, `readFailureReported`. `readFailed(status)` sets it and hands the status back, and `reportFailure(adapter)` prints "Configure Adapter Failed" only when the flag is clear. Every former `printMessage(MSG_CFG_FAILED, a)` after drive lists or spares goes through `reportFailure`. `takeSpans(&group)` wraps the span check so that the disk groups are read first and a failure there gets its message.

The flag has to be reset at the start of each `process` call, or one failed run would silence the generic line on the next. `addSlices` rebuilds the drive lists for later slices, and the flag covers that path too. `addDedicatedHotSpares` can now fail on a read, and its caller must then not add the generic line. The auto-configure command uses the same flag and `reportFailure`, probably through shared code, so it must also reset the flag in its own `process`. Its `addHotSpares` should route its final failure line through `reportFailure`.

Tests should pin down several cases. A failing drive-list read should give exactly one 0x33006 line, return the read's status, and print no "Configure Adapter Failed". A read that succeeds but lacks the address should still give 12 and the generic line. A failed disk-group read in the span step should report and end the command. After a read failure, a following run should print the generic line again on an ordinary refusal.